The HTTP client has no way to tell whether two URLs point at the same origin. Callers that follow a link found in a fetched page, such as a feed's story links, need to know whether the link stays on the server it came from. Wanted: a public check that is true only when both URLs are http or https and share scheme, host and port. Host case is ignored, and a missing port counts as the scheme's default.

The file already has ParseHttpUrl, which hands back a parsed CURLU and reports through its bool out-parameter whether the scheme is https. So I don't need to write another URL parser. I can read the host and port from that handle with curl_url_get, passing CURLU_DEFAULT_PORT so that "http://x" and "http://x:80" both give "80" and "https://x:443" matches plain https. Comparing raw strings or doing a hand split on "://" would get userinfo, default ports and case wrong. Hosts are case-insensitive, so I lowercase the host with the existing AsciiLower. Userinfo plays no part because only the host and port parts are read. Any failure gives no origin, and two failed parses must not count as equal. That covers a null URL from a non-http scheme like ftp, an empty string, or a missing host or port.

I'll keep the parsed parts in a small internal struct holding secure, host and port. The public function compares all three, and it is declared in the header with a comment saying what "same" means. Tests should pin down these cases: host case ignored; explicit default port equal to an omitted one for both schemes; credentials ignored; scheme, port or subdomain differences count as different; ftp and empty input never match.